When the current branch has no upstream, the branches screen still offers a plain "Push" button. That push has nowhere to go and leaves the branch untracked. For such a branch, the primary button should offer "Push and track" instead, so that one click publishes the branch and sets its upstream.

Right now `paint_remote_buttons` draws a fixed array of three specs: Push, Pull and Fetch, with Push as the primary button. It never looks at the snapshot, so a freshly created local branch gets the same Push as a tracked one. I'll add a `PushAndTrack` member to `RemoteKind`. The painter will take the snapshot, find the branch marked current, and treat an absent or empty `upstream` as untracked. In that case the primary slot becomes "Push and track" rather than a fourth button, so the button row keeps its shape. Adding the enum member means every exhaustive switch has to handle it. That includes the accessibility tree, the operation decoding and `is_remote_operation`, the demo backend, and probably the remote worker, which still needs a look.

The tests should pin two things. First, a lone current branch with no upstream yields the `PushAndTrack` action as the first region, labelled "Push and track", with no plain "Push" text. Second, the existing region-order test, which expects Push, must now give `main` an upstream of "origin/main" so it keeps getting Push.